When the Python bindings hand a list of operations to the optimizer, they first copy and check every operation. Then the qubit renumbering walks the whole list again to read every target and look for measurements. On large circuits this second pass over scattered heap objects costs real time, although the copy loop has just touched the same objects and their target lists. The optimizer should be able to take what was learned about the targets during the copy and reach exactly the same renumbering and measurement decisions, without a walk of its own.

Today the `QubitRenumbering` constructor does all the gathering itself. It splits the list with `walk_in_ranges` and runs a file-local `survey` function over each range, filling an `IdSurvey` per range. Each `IdSurvey` records a negative target, an id at or beyond the bound `2 * ir.size() + kSlack + 1`, whether a name equals "measure", the largest id, the target count, and a `used` table by id below the bound. The constructor then merges the parts inline and decides. The summary type and the gathering loop both live in an anonymous namespace, so nothing outside this constructor can produce such a summary.

The snapshot in the bindings already walks every operation in ranges to copy it and call `check_operation`. At that moment the copy and its target vector are in the cache, so gathering the same summary there is nearly free. Reaching it from outside needs three things. The summary must become a public type that an operation can be added to one at a time. Two summaries must merge in range order. The renumbering must accept a finished summary instead of walking.

I'm turning `IdSurvey` into a `TargetSurvey` class. Its constructor takes the list size and computes the same bound. It gets an `add` for one operation, a `merge` that ORs the flags, takes the larger id, sums the counts and ORs the `used` tables, and a `mark_unlisted` for the slower case of an id that needs the bound check and the table to grow. `mark_unlisted` resizes `used_` without checking its current size, so `add` probably has to call it only for an id not already inside the table, or the table could shrink. I need to check that when I write `add` in the header. The decision part of the constructor moves into a private `decide`, so the walking constructor and a new constructor that takes a survey share one code path. `decide` reads the survey's fields directly, so the header must grant `QubitRenumbering` that access.

I prefer this over handing the bindings a ready `QubitRenumbering` or a bare "has measurements" flag. The survey is a plain summary that does not depend on the thread count, so any range split merges into the same result. The renumbering still decides in one place, with the same thresholds. The own walk stays for callers without a survey. Its loop now calls `stop_point` once per operation instead of once per target.

Several edge cases matter. Ranges may be empty. A negative target must still leave measurements at `Seen::kUnknown` and turn renumbering off, and the comment about a range stopping at its first negative target has to stay true of `add`. Ids beyond the bound must still fall back to the sort over all targets. Every survey must be built with the list's own size so the bounds agree when merged. Elsewhere, the bindings' `in_ranges` needs to pass the range index and expose how many ranges it makes, and the snapshot keeps one survey per range and merges them when `check` is set. `optimize_with` takes an optional survey pointer, and `optimize` gets an overload that takes a survey.

The test should build random lists with dense ids, spread ids and ids far beyond the bound, some with measurements and some with a negative target. For each list it should build one whole survey and one survey merged from up to three possibly coinciding cuts. A renumbering built from either survey must match the one from its own walk in `active()`, `measurements()` and every operation's targets. For lists without a negative target, `optimize` given the merged survey must return the same text as `optimize` without it, at levels 1 and 2.